The low-vision options (colour scheme, font size, window size) exist in the voice menu, but nothing checks that choosing them changes what is on screen. They could silently stop working and the suite would still pass. I want coverage showing that the low-vision colour scheme recolours the list, that font size choices resize the text, that a large font forces a maximised window, that the standard size request is refused with a spoken message at large font sizes, and that everything returns to normal at a small font. This matters because the people relying on these menus cannot easily see that something is broken.

The display test fixture already starts the app and lets me reach widgets through helpers such as list(), messageBox() and form(). It can also walk the voice menu by entry name with enterNamed. So I can drive the menus the way a user would: go to main, then "オプション設定(O)", then "弱視向け設定", then the submenu. A small lambda that repeats this path keeps each step short. Checking real widget state, not just the stored setting, is the point of the test, because the setting can change while the window stays as it was.

Here is what I pin down. Picking "弱視向けの配色" should give the list a Base colour of (0,0,128) and a Highlight of (0,0,255). Font size 26 should set the message box to 26 points and leave the window unmaximised, with WindowSize "0". At 28 the window should maximise, WindowSize should become "1", and the list should sit below the message box. That last check catches overlap when the layout reflows at the larger font. Choosing "標準サイズ" at 28 is the refusal edge case: the menu text should read "フォント28以上では最大化のみとなります" and the window should stay maximised. After dropping to 11, "標準サイズ" should restore the normal window. I put processEvents after the colour change, the 26 and 28 font changes and the final standard size request so palette and geometry updates land before I assert.

The test changes real colours on the form, which could leak into later tests in the same process, so I finish by calling form()->restoreSystemColors(). If that call does not exist yet, I have to add it to the form. The settings also persist across tests. Setting the font back to 11 and the window back to standard size leaves them close to their starting values, but I still need to confirm that the fixture resets settings between tests.